In the GUI, when a read, verify or blank check has judged a part, nothing in the main window shows the result as a picture. The user has to work out from text where the bad or unstable bits lie. The window should show the part's bit map beside the hex editor whenever the editor is visible and a diagnosis exists. The picture should follow the editor when it moves, resizes or hides, and should disappear when there is nothing to draw.

Right now Main_Window only mirrors form controls through Mirror and the message-list timer, so nothing listens to form_.diagnosis. The diagnosis already exposes a Picture() that yields an optional Bit_Map_Input, and diagnose::Draw_Bit_Map turns that input into an image. The missing piece is a widget owned by the window and a single update routine. I'll keep a Bit_Map_View pointer in the window, created in the constructor with the window as parent, and call one Update_Bit_Map from two places. The first is a diagnosis subscription, so a new judgement redraws it. The second is Mirror, when Edit_1 changes visibility or bounds, so the picture stays beside the editor. Doing the layout in that routine rather than in each Change case keeps the two triggers consistent.

The routine hides the view when Edit_1 has no widget, when there is no picture, or when the form says Edit_1 is not visible. Otherwise it places the view 6 pixels right of the editor at the same y and height. Its width is the view's wanted width capped by Bit_Map_Most_Width, which the header has to supply. The window is widened if the picture would overflow it, never narrowed. The view is raised so other controls don't cover it. A test should pin that the view is hidden with no diagnosis or a hidden editor, that it tracks the editor's bounds, and that the window grows only when needed.